Deduplicating a list always overwrites the input file, always ends lines with CRLF, and cannot drop lines by length. Users want to choose the line ending, set a minimum and maximum line length (too-short or too-long lines are dropped and counted apart from duplicates), send the result to a chosen output instead of over the list, and optionally save every line that was taken out to a separate file. This should work the same for plain dedupe, sorted and frequency orders, and for removing one given line, so that nothing is lost unless the user asked for it.

Today ListCleaner owns the whole end of the job. It is built with the ListLocation to overwrite. Write opens a ReplacementFile on it, ends every line with a fixed kLineEnd of "\r\n", and commits by itself. Load takes an optional skip string. The loader callback reports a bare number: 0 for an empty piece, 2 for a line equal to the skip string. There is no room for another reason to drop a line, the ending cannot change, and the result cannot go anywhere but over the first list.

I want ListCleaner to stop deciding where output goes. The constructor keeps only the window and the list path, which it needs for the temp folder. Write takes a ListWriter and the line end and passes lineEnd.c_str() to WriteSorted, FollowTrail and MergeRuns. Write no longer commits; the caller does. That matters for removed lines. They have to be written while the inputs are still what was loaded, and the result's commit is what catches a list that changed meanwhile. So the commit must come after them. The include of ReplacementFile and the constant go away.

The skip string becomes a LineFilter that carries both the single line and the length bounds. StretchLoader receives it in place of the optional string. The callback's magic numbers become named kinds: kEmpty, kSingle and kLength. Anything not empty counts as read. kSingle still feeds m_skipped, so Removed() keeps meaning copies beyond the first plus skipped lines. kLength feeds a new m_filtered behind Filtered(), so a length drop is never reported as a duplicate.

For the removed-lines file I could have the merge paths write what they skip, but WriteSorted, FollowTrail and MergeRuns only walk kept lines. Filtered lines never even reach the partitions. A simpler route is a mask over load indices, meaning every non-empty line of every source in order. The caller can then re-read the inputs and route each line by it. With every copy kept, the trail already says which loaded lines were left out: anything not PartitionTrail::kLeftOut is kept. Otherwise the runs hold exactly the kept records, and each one's record::Index with kReferenceBit cleared marks its slot, so I read them with a RunCursor at kSmallestChunk. The mask is sized by m_read and starts all false. Filtered and skipped lines therefore come out as not kept without extra work.

The ordering is the edge to watch. Write clears m_sorted and m_runs, so KeptMask must be called after Sort and before Write. I'll have the dedupe stages take it only when a removed-lines writer exists, so the cost stays off the normal path. I still need to look at whether m_runs is populated when nothing spilled and the kept lines sit in m_sorted. If it is not, the mask would be empty of kept lines in that case. I also need to check that indices from reference sources line up with the mask the way the callers expect. Elsewhere, the dedupe stages and the single-line job build the filter from the run plan, pass the writer and plan.lineEnd, and report the filtered count.

Tests should pin down several things. The chosen line ending appears in the output. Lines outside the length bounds are dropped and counted under Filtered rather than Removed, and the single line still counts under Removed. The removed-lines file plus the output together account for every non-empty input line, in both everyCopy mode and the first-copy mode, for in-memory and spilled lists. Finally, nothing reaches disk as the result until the caller commits.